The same "trim blanks at both ends" rule is written out separately in several places. Not every copy agrees: one strips only spaces and leaves tabs and line ends. Field values should be trimmed the same way everywhere, and the rule should live in one place.

In the proposal document code, a private trimmed helper drops every byte up to ' ' from both ends through isBlankOrControl, casting to unsigned char first. The unsigned cast matters: without it, bytes from 0x80 up would read as negative, count as blank and be cut, which would damage CP1252 accents and UTF-8 sequences. The printing code has its own copy that returns a std::string, and a summary helper elsewhere strips only ' '.

I'm moving the rule into the text module next to the CP1252 conversions as a string_view function. In this file, a using-declaration keeps the existing call sites unchanged, and its behaviour here stays the same. The printing header has to lose its declaration, and a caller that keeps the result as a std::string needs to wrap it in one. The summary helper will now also strip control characters, which is a deliberate change. Tests should pin down that tabs, CR and NUL are cut, that accented high bytes survive, and that an all-blank value gives an empty result.